When imgweld fails on a system call, for example opening a missing hash file, stat-ing a saving or output directory that is absent or is not a directory, or reading or writing an image, the error line on standard output gives only an errno number, and sometimes not even that. Users have to look the number up. Every such failure should also print the system's reason in words on standard error, as "imgweld: <path>: <reason>". The note about partition-table images should also tell users they can take the image apart into a rebuild kit with imgweld -X, not only list it.

Right now the stdout error lines are fixed and carry only numbers, like "Stat nowhere failed,errno=2!" or "Opening gpt/Firmware.md5 failed, err=2!". Some carry no number at all, like "loading board/missing.ini failed!". ReportOpenFailure only writes a note to standard error when the file was refused. Plain ENOENT or ENOTDIR failures produce nothing on stderr. The stat failures in CheckSavingDir and Unpacker::CheckPaths, and the read, create and write failures in the unpack and hash paths, print only the Printf line.

The stdout text has to stay byte-for-byte the same, since callers may parse it. So the reason goes on stderr, next to it, in the same "imgweld: path: message" form the existing notes use. Where an errno is reported, I capture it into a local before calling Printf, so the number and the text come from the same value and nothing in between can overwrite errno. Where a File or stream already holds a failure, its FailureText is the natural source. Where only a number is held, as with the stat paths, directory errors, AtomicFile creation and commit, and SaveTextFile, a note built from the error number fits. The plan's ReadFailure also needs to carry the name and text so its caller can note them. One edge case: for a directory path with a trailing slash that names a regular file, the note should keep the path exactly as it was stat-ed ("board/setting.ini/") and report "Not a directory".

The partition-table explanation also needs rewording to mention "imgweld -X <image> <dir>" alongside -L.

The diagnostics tests should pin down the stderr text exactly, alongside the unchanged stdout. The cases to cover are a missing .md5 beside a GPT image, where the new reason line comes before the partition-table explanation, and a missing .md5 beside a plain image. They also cover a missing configuration file, where the stdout line has no number, a missing saving directory under -P, a missing output directory under -U, and an output "directory" that is really a file (errno 20). Existing expectations for the partition-table note must gain the new -X wording.